Two curve-sweep loops each carry their own copy of the logic that decides what to do after an attempt at the next point. One copy is in the Model-templated sweep and one is in a second sweep. That logic covers stopping on a singular matrix, halving the step and retrying, or ending at the minimum step. The copies can drift apart. Both sweeps should follow one shared, identical rule.

Right now the loop stores the result of SolveAlong in an Attempt. If that result is SingularMatrix, it returns Failure::SingularMatrix. If Failed(attempt) is true, it halves step_, returns End(SweepEnd::MinStep) once step_ < minStep_, and otherwise continues. The other sweep repeats exactly this sequence. The shared header already has helpers such as StartFailure, so I am adding a small AfterAttempt there. It returns a NextMove (Solved, Retry, MinStep or Singular) and halves the step through a reference. I am not moving the whole loop into a common helper because the two sweeps solve different things, with a different signature and range test. Only the control decision is shared.

The ordering has to stay exactly as it is. The singular check comes before Failed, the step is halved before the comparison, and the comparison stays strict. The Solved case must break out of the switch and then run the range check. A test should pin down the following. A singular attempt leaves the step untouched. A failure halves the step. When the halved step falls below minStep the result is MinStep, and a halved step equal to minStep still gives Retry.